Today the main window works out which document a tab holds by reading tab captions, and it keeps each slot's path, change state and last known file state in separate places. We want one record of the open documents, held by the main window and readable from outside it. It should give each document's slot, path, display text, unsaved changes and known file, so that lookups no longer depend on tab captions.

Right now this file offers lowestFreeSlot, slotWithCaption and slotWithFile, all working on a SlotCaptions array. The main window builds that array from DocumentTabs[i]->caption() each time it needs a free slot or the slot showing a file. So lookups take a document's path from its tab caption. Change tracking and the m_knownFiles array live elsewhere. I'm moving all of that into a DocumentList owned by TFormMain. It will hand out slots through open() and close(), report isFull(), and store the path, display text, modified flag and known file for each slot. With that in place these three caption helpers have nothing left to do and go away. sameDocument and cleanDocumentPath stay, because matching a file given under another spelling still needs them.

setDocumentPath and setDocumentDisplay keep the list and the tab in step. saveOrDiscard will read the path from the list instead of the caption. NewDocumentTab checks isFull() instead of counting pages. Changes follow the editor's save-point signals. Any other callers of slotWithFile probably need a look.

The tests drop the caption lookups and pin sameDocument directly:
- a ".." spelling matches the same file
- a sibling file under the same name does not match
- letter case still tells files apart
- the empty path matches only another empty path
- a missing file matches its own doubled-slash spelling